A completed ROM package is accepted once its size and MD5 match the record, but a mirror can serve a wrong package that still passes. On a device with a key store, completion should also require a valid signature, and a failure should be retried like a bad MD5. Nor should the downloader append to a partial file when no key store, MD5 or validator can vouch for it. Compressed bodies, unreadable Retry-After values, resumed bytes missing from progress, and pause/continue replies delaying a stop should be handled too.

Today the completion callback in InitCbmap calls checkComplete, which compares the file against the record and, on a mismatch, removes the package, resets updateFile, the progress file and md5Length_, fails the attempt and reports the failure. Nothing else stands between a matching size or MD5 and the "complete" line. If the record has no MD5 and the server sends no validator, the file's contents are never checked at all. I want a signature check after checkComplete that runs only when the key store is active and a file exists. It loads the store once in run(), before runAttempts, so every attempt uses the same store.

A rejected signature must be handled exactly like a corrupt file. So I take the drop-and-report tail out of checkComplete into dropCorrupt(status, code, permanent). checkComplete keeps its rule that a checksum mismatch is retryable and a size mismatch is permanent. The signature path always passes false for permanent, because a bad signature may come from one mirror and the next attempt may get a good file. reportFailure has to count kSignatureMismatch toward the same retry limit as kChecksumMismatch, otherwise a forged package could be downloaded again with no end. The check reads the whole file again, so I log how long it takes when the signature verifies, and the reason when it fails.

Resuming is the other gap. prepareFile keeps existing bytes whenever the stored identity matches. If the key store is inactive, the stored validator is empty and expectedMd5_ is empty, nothing will ever notice two different packages joined together. In that case I set freshNext_ so the existing branch discards the file. Along the same lines, I send "Accept-Encoding: identity". A gzip body would otherwise be written as the package, and its byte ranges would not match the file's ranges.

Progress reporting has a bug. reportProgress compares lastSize, which is an absolute size, against dlnow, which is relative to the resume point. A resumed transfer can deliver the rest of the file in one callback, and then the bytes already on disk are never reported. I add bodyKept to XferProgress. PreExecuted clears it, and onHeadersEnd sets it once the answer's body is known to go into the file. At that point, if lastResume > 0, I call reportProgress with zero counts so the kept bytes are reported first. The early return then compares absolute sizes and also skips reports while bodyKept is false, since a restart could still throw the existing bytes away.

Two smaller fixes. When parse_retry_after returns a negative value, retryAfterMs_ currently keeps whatever it held before. It should become 0, so the wait falls back to the normal schedule. In applyRequests, if a stop is already pending, the queued pause and continue requests should be dropped with a log line instead of applied and answered. A stop that arrives while those replies are being written should end the loop.

Tests should cover these cases. A completed file with a bad signature is removed and retried with a non-permanent code, and gives up at the checksum limit. A resume with no key store, MD5 or validator starts again from byte 0. A resumed transfer that finishes in one callback still reports the kept bytes before it completes. An unreadable Retry-After produces a 0 delay. A stop queued together with pause requests writes no paused or continued lines.